Querying a table cell for its text frame (property 1001) or for property 1000 does not give the frame that holds the table, the way it does for a footnote. Scripts that walk from a cell to its text frame need a cell to report the frame of the paragraph that anchors its table under both numbers. Both properties must be read-only on cells.

In TablePart::get, a cell answers its own properties, such as FP_CellNextInRow, FP_CellColumn and FP_CellBottomRuling, and the text-frame chain properties. It has no case for FP_PgfCell or FP_PgfTextFrame, so those reads probably fall through to whatever default applies. A cell has no frame of its own. The useful answer is the frame of its table's anchor paragraph, which is the same approach a footnote takes. So I reach the table through tableOfRow on e->parent, find its anchor with tableAnchor, take that Pos's pgf, and ask the document for frameOfPgf. Both numbers share one case, which matches how a footnote treats 1000 as 1001. If the anchor is not ok, or d->pgf yields nothing, the answer is id 0, not an error.

In TablePart::set, the cell branch already returns Status::ReadOnly for the derived properties. FP_PgfCell and FP_PgfTextFrame are also derived and join that list. A test should read both numbers on a cell of an anchored table and check that each gives the anchor paragraph's frame. It should check that an unanchored table gives 0, and that setting either number returns ReadOnly.